When a dataset is restored from a damaged file, a region can come back with a gluing whose connection has lost its other side. Today, asking that region for its glued neighbours returns the full gluing count, with null entries in the array for those broken gluings. Callers then trip over regions that do not exist. The neighbour query should hand back only real neighbours, and it should report none at all when no gluing leads anywhere. Region restore should also stop doing reference checks of its own that the shared reading code now covers.

Region_getGluedNeighbour allocates an array of m_gluings->m_count entries. It fills each slot with Connection_getOtherSide for the matching gluing and returns that count. Nothing checks the result. A connection restored without its other side therefore puts a nullptr into the array, and a caller walking the array cannot tell that slot from a real neighbour. The cause is a damaged file, not a logic error in the region, so I want the query to be tolerant. It should skip gluings that lead nowhere rather than push the check onto every caller.

My plan is to keep the allocation of n slots, compact the non-null results to the front, and return how many I found. If none were found, I free the array and clear *regions, so the caller gets the same nullptr it would get for a region with no gluings, not an empty allocation it has to remember to free. The early return for a region without gluings stays as it is. The slots past the found count are left unset, which is fine because callers should only read up to the returned count. I still need to check that no caller ignores the return value and reads m_gluings->m_count entries directly.

Region_restore also changes. The other restore functions are dropping per-object type checks and ownership claims. The Boundary and mesh restores now say that the store itself leaves out a reference of the wrong type, or one another owner already holds. With that in place, the extra zyrObject_claim on "boundary" after TopologyReferences_read is probably redundant, and it risks treating the same reference twice, so I am removing it. TopologyReferences_read and TopologyReferences_readSet no longer take the caller's function name. Every call here, and in Shell, Assembly and Boundary, loses the __func__ argument. I need to search for any remaining callers of the old signature.

Tests should pin down several cases. The first is a region with one intact gluing and one whose connection has no other side: the count should be 1 and the array should hold no null. The second is a region whose only gluings are all broken: it should return 0 with *regions cleared. The third is the intact case, which should return every neighbour in gluing order. A restore where the boundary reference is already owned elsewhere should still leave it out, through the store alone.